The data module has a long, flat run of underscore fields. The current template and account selection, the selected template's attributes and print settings, and a few leftover flags that nothing uses all sit in one block. It is hard to tell which values belong together or which ones AcFormAttribSet fills in. I want the selection context and the template attributes grouped so their purpose is plain, and the dead flags dropped. The tests need to follow the new layout. Their shared fixtures (the private CUPS server helper and trays.ppd) should also move into the tests' own support area instead of being reached through a platform path.

TDM currently holds, side by side, _CountrySN, _CorpNO, _FormNO, _FormUser, _ACCNO and _FormShowAll, which say what the user is working on. Mixed in with them are _FormWidth, _FormLength, _PrintType, _PrtSave, _FormNum, _PrtPaper, _Orientation, _PrtNo and _TrayNo, which describe the chosen template and how it prints. The same block also carries _ORGNO, _ORGNAME, _CorpType, _FormName, _FormType, _PrtRecordFormCode, _FormCodeReg, _FormCodeMsgOK, _StaticText and _Printed. Nothing in one place marks which values form a unit, so a reader of applyPaper or formPicture has to hunt to learn where _PrtPaper or _FormUser gets set.

I'll put the first group in a Selection struct as member sel and the second in a TemplateAttributes struct as member tpl, adding short comments: _FormUser is "PATTERN" or an account's own definition, and widths are in millimetres. I'm choosing nested plain structs over separate classes or getters because the field names stay exactly as they are. Every use becomes a simple prefix change, such as dm.sel._FormUser or dm.tpl._PrtPaper, with no behaviour change, and the Delphi-style naming used across the module stays intact. Fields like _Keyword, _DSTSRC_ORGNAME and _DSTRecordGetAmount stay on TDM because they belong to record lookup, not selection. The fields I'm dropping (_Printed, _FormCodeReg and the others listed above) should be unused. Before deleting each one I still need to grep the whole project for it. _Printed is the delicate one: the print-run test asserts on it after a CUPS job. That assertion has to go, and nothing else may rely on the flag.

Everything that touches these fields has to be updated. That includes the form-print code (formPicture, applyPaper and whatever else reads paper, orientation or tray), FrmPrtSet1, and the DM actions such as AcFormShow, AcAccount and AcFormAttribSet. It also includes every test that sets the fields directly: the FrmDM statement and account tests, the FrmPrtSet1 tests and the print-run tests. Alongside this, CupsTestServer.h and trays.ppd move into a tests support directory. The includes become plain "CupsTestServer.h" and "TemplateFixture.h", and kTraysPpd resolves "/../support/trays.ppd". The build's include paths for the test targets probably need that directory added.

The tests already pin the behaviour, so the main thing is that they stay green unchanged apart from the renaming. Paper and orientation must still give the same page size. The reject path in FrmPrtSet1 must still restore tpl._PrtPaper, width and length and reset tpl._PrtNo to 0. AcFormShow must still take sel._ACCNO from the current account row, and the three-column label must still report tpl._FormNum as 3.